The serial device test that checks lock files sets TARVIK_LOCK_DIR by hand and only unsets it on the last line. If an assertion fails early, the variable leaks into later tests, and any value set before the test is lost either way. The test should leave the environment exactly as it found it, however it ends.

In LockFilesOfLiveOwnersHoldThePortAndStaleOnesAreRemoved, setenv points TARVIK_LOCK_DIR at a ScratchDir, and the matching unsetenv sits at the very end of the body. A fatal gtest assertion returns from the test body early, so the unsetenv never runs. Even on success, unsetenv discards whatever value was there before the test. Several other test files already have their own copy of a ScopedEnv class that saves the old value and restores or unsets it in its destructor. I am moving that class into a shared support/scoped_env.h, together with ScratchDir in support/scratch_dir.h, and including both here.

The fix is to hold a ScopedEnv for the whole test and delete the trailing unsetenv. The other call sites pass a std::string (empty.path(), ports) as well as const char* and nullptr, so the shared class probably needs to accept both; that still needs a check. One thing matters here: the variable has to be restored only after SerialClose. Declaring lockDir after locks and before the port is opened puts the destructor order in the right place. A useful test is to pre-set TARVIK_LOCK_DIR and confirm it holds the same value after this test.